Nothing in the battery tests covers what happens when a nearly full battery charges on external power. The wanted behaviour: 50 A up to a charge of 1750, then the current tapering by one amp per unit to 1 A just below full, and 0 A at 1800. The charge should keep rising one unit per second the whole way, and a full battery on charge should clear the discharge carry. This matters so that later changes to the charging code cannot quietly break any of it.

The battery tests already check that segments carry on from the charge they find, and that a clock running backwards counts nothing. None of them covers the top of the charge curve. I'll run the fixture until 100 s, which should leave battery_charge at 1700. Then I set ext_power_on and step one frame at a time until the charge reaches 1800. For safety I cap the loop at 300 seconds of frames, so a stalled charger can't hang the test. On each step I record the current against the charge held before that frame, and I note the sim time when the charge first reaches 1800.

The points worth pinning are 50 A at both 1700 and 1750, then 49 A at 1751, 25 A at 1775 and 1 A at 1799. That catches an off-by-one at either end of the taper. Full charge should come at about 200 s, since 100 units take 100 s; I allow ±2 s for frame granularity. One extra frame after full should show battery_current at 0 and elec_batt_discharge_carry_s at 0. Whether the charging code already does all of this still needs a look; if it doesn't, the taper and the clearing of the carry go into it.